The header comment of the Turbomole readers (gettm) runs longer than it needs to. It repeats details such as where "$vibrational spectrum" lives and how errex is reached after an error line. I want it shorter while keeping the same facts, so the file is quicker to read.

Today the comment at the top says several things. The step set-up calls getfrtm for wavenumbers in cm-1 from "$vibrational spectrum" of control when it displaces by energy. The other readers (normal modes, projected Hessian, symmetry labels, energies in hartree) have no caller in qvkdc. Progress goes to the process log, and a reader that stops ends the process through errex after its error line. All of that is still true. The problem is only length: it spans seven lines and reads heavily. I will fold the parenthetical lists together and drop "of a frequency calculation", "of control", "symmetry" and "after its error line", since none of them changes what a reader needs to know.

This is a comment-only edit, so there is no behaviour to test. I just need to make sure every fact that stays in still matches the code. In particular, getfrtm should remain the only reader with a caller in qvkdc, and failures should still go through errex; both probably still hold, but they deserve a quick check.